The data-file size test is one large case today. It writes every sized file, then reads each at start or restores it. It runs its own pool of children sized from the machine's core count, inside a single test. Nothing else runs beside it, and when one file fails the report names only the one big test. Each file (its kind, values per row and rows) should instead be a case of its own with a readable name. Then the suite runner can spread them across the machine like the other split-up heavy tests, and a failure points straight at the file involved.

The present test, DataFileSizes.FilesTheProgramWroteAreReadAtStartAndRestoredWithinABoundedPeak, loops over SizedFiles(). It builds one "make" command and one "use" or "restore" command per file. It picks "restore" for ClientDataSet3 files of more than 100000 rows, because a million groups would make about three million tree nodes. It runs all the make commands through RunSizedChildren with a parallelism clamped between 2 and 6 from std::thread::hardware_concurrency(). It then checks that every file is under 64 MiB and runs all the use commands the same way. This is its own scheduler hidden inside one gtest case. It competes with whatever the runner does and gives one lump of output. Other tests in the project are being split the same way: the saved-documents read-back and the 70,000-comment workbook become separate cases "so that they run side by side".

I'll make DataFileSizes a TestWithParam<size_t> over the file index. Each case takes SizedFiles().at(i), adds SCOPED_TRACE with f.What(), and makes its own fresh dir. It runs one make child and then one use or restore child, each with a parallelism of 1. It keeps the same trees condition and the same 64 MiB check on that file's copy. The size check no longer needs the What() stream, since the trace carries it. The hardware_concurrency clamp goes away, and so does the <thread> include. Running the file in a child still keeps each peak measured on its own process. That is why I keep RunSizedChildren rather than calling the code in-process.

I instantiate the suite with Range(0, SizedFiles().size()). SizedFiles() has to be callable at static-init time, which it probably already is as a function returning its table. The name generator must produce valid, unique gtest names. I take SizedKinds()[f.kind].live, cut it at the first '.', and append "FullRows" or "FewestValues" plus the row count. I need to check that the live names contain only alphanumerics before the dot, and that kind plus full plus rows is unique across the table. Otherwise gtest rejects the instantiation.

FreshDir("sizes") is now called once per case. If cases run concurrently in separate processes, I should check that it gives distinct directories, or the remove_all at the end could wipe a neighbour's files. The test should still pin down the same things: each written file is under 64 MiB, reads at start or restores within the bounded peak, and reports which file failed by name.